In windowed DirectDraw mode, the presenter copies the whole back surface onto the window's client area on every present, even when nothing on the emulated screen has changed. A static screen therefore keeps paying for a full-window blit every frame, which wastes CPU and GPU time. The window should be redrawn only when there is something new to show: some rows were actually converted into the back surface, or the window has moved or been resized since the last copy. Uncovered parts of the window are still expected to repaint through the normal paint path.

Today directx_present restores lost surfaces, converts dirty rows when any_dirty says there are some, and then, whenever it is not in full screen, calls copy_back_to_window without any condition. copy_back_to_window checks that the back surface, the primary surface and the window all exist. It gets the client rectangle, maps it to screen coordinates, and Blts the back surface onto the primary surface at that rectangle. Nothing in this path remembers what was copied or where it went, so every frame ends with a full copy to the screen.

The fix is to blit only when the picture or its placement changes. The picture changes when convert_dirty_rows really writes rows. That function currently returns void, and it does nothing in three cases: when Lock fails, when the locked surface pointer is null, and when the surface's width or height is too small for the screen. In all three cases it leaves the dirty marks in place. I make it return true only on the path where it runs the converter and clears the dirty marks. any_dirty being true is not enough, because a failed lock would then still lead to a blit of stale content.

The placement changes when the window moves or resizes. For that I keep a RECT of the last client area copied to, in screen coordinates, and I update it after each Blt. window_moved compares the current mapped client rectangle with that stored RECT. The mapping code (GetClientRect, the zero-size check, MapWindowPoints) would otherwise appear twice, so I move it into a small helper that returns false when the client area is empty. copy_back_to_window then folds that helper into its existing guard. I considered handling WM_MOVE or WM_SIZE and setting a flag there instead. Comparing rectangles inside the present path is simpler, needs no extra message plumbing, and also catches any moves those messages might miss.

Uncovering by another window does not change the rectangle, so this check does not detect it. The comment should say that WM_PAINT is expected to repaint in that case; I still need to confirm that the window procedure actually blits on WM_PAINT. If the window is minimised or has an empty client area, window_moved returns false and no copy happens, which is the same as before, since copy_back_to_window already returned early in that case. last_copied starts zeroed. On the first real present, rows are normally dirty, so converted drives the blit anyway. Even if they are not, a nonzero client rectangle differs from the zeroed RECT, so window_moved catches it. Full-screen mode keeps writing straight into the primary surface and never blits, so it is unchanged.

convert_dirty_rows is probably called only from directx_present, but I should search for any other callers now that it returns a bool. If the surfaces are restored after being lost, the back surface content may be stale. That case does not depend on this change, though, because restoration already did not force a reconversion.

Tests should pin down a few cases. A present with no dirty rows and an unchanged window position does not blit. A present after rows are marked dirty blits once and clears the marks. A failed lock leaves the marks and does not blit. Moving or resizing the window without any dirty rows causes exactly one blit, and the next present does not blit again.